The tracker has no way to start a file-based bridge that waits for the simulator: if the simulator is not running at start, the bridge gives up, and a simulator that quits is not picked up again. I want a `--reconnect` option that makes the bridge wait, keep taking server commands meanwhile, and connect whenever the simulator appears. The program also has no `--help` or `--version`. These should print usage (modes, where files go, exit statuses) or the version and end with status 0. They must not replace a bridge the user has already asked for with `--file-mode`.

Today `scan_command_line` does only two things. It sets `file_mode` on an exact `--file-mode` and always takes the next argument as the portable directory, even when that argument looks like a flag. It also matches the entries of `kBridgeFlags`, which holds only `--atomic-files`, against each argument and sets the matching `BridgeOptions` member. Adding `--reconnect` to that table is the natural fit, because it only changes how the bridge behaves. It can appear before or after the folder. Because the folder is skipped with `++i`, `--file-mode --reconnect` still makes "--reconnect" the directory and leaves the flag unset. That rule is worth stating in a comment.

`--help` and `--version` set fields on `CommandLine` itself, not on `BridgeOptions`, so they need their own small table with member pointers into `CommandLine`. I don't want to special-case them inside the bridge loop. They count only while `file_mode` is still false, so an entry flag typed after `--file-mode` never turns a bridge command into a help screen. Before it, `--version --file-mode /tmp/v` still reports the version and also sets up bridge mode. `main` then has to check `help || version` first, print the help text or the version line with `print_line`, and skip both modes with status 0. The version string comes from `VELMAR_VERSION`, so I still need to check that the build defines it. The help text has to match what the bridge really does with `--reconnect` and when it exits with each status, which means the reconnect loop in the bridge code comes with this work.

The scan test becomes a table of rows giving directory and flags. The rows should cover `--reconnect` before and after the folder and in the folder's place, repeated `--file-mode`, and near-miss spellings like `--Reconnect`, `--reconnect=1`, `-h`, `--HELP` and `--version=1`, which must all be ignored. They should also cover help and version before and after `--file-mode`, and confirm that `atomic_files` stays false in every row. Bridge tests should cover waiting for a simulator that starts later, and Ctrl+C while waiting.